The 64-bit library starts a 32-bit helper, ostrin32host.exe, and hands it the channel's page, its two events and a handle of our process by handle inheritance. For a moment those handles are inheritable in the host, so any program another host thread starts then can pick them up. The helper should inherit nothing and our handles should never be inheritable. A helper from a different build should be recognised and refused with a clear trace line, not misread the page. A failed wait for a reply should fail the call cleanly, not be taken as the helper ending.

Today Launch builds an Inheritance object. It makes inheritable duplicates of the section, the request event, the reply event and our own process, opens NUL as an inheritable file for the standard handles, and limits what CreateProcessW passes on with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The handle list only restricts our own CreateProcessW call. While those copies exist, any other thread of the host that starts a program with bInheritHandles TRUE gets them too, and I cannot close that window from inside this module.

So I'll turn the direction around. The helper is created with bInheritHandles FALSE and a plain STARTUPINFOW. Its command line carries GetCurrentProcessId() and the raw values of our own handles for the section and the two events. The helper opens our process and calls DuplicateHandle on each value into itself, which also gives it the process handle it uses to watch us end. All it needs is its own user's rights to its own user's processes, and no handle of ours is ever inheritable. The console-less start stays, so the NUL device and the attribute list go away with Inheritance. Number now widens to unsigned long long. The old version cut the value to unsigned long, which is harmless for 32-bit handle values but not worth keeping, and the helper's parser has to accept the same width and reject overflow. The command line used to quote the full exe path into a 600-character buffer. Now the path goes as lpApplicationName and the command line begins with the bare name, so a fixed 128-character buffer holds four decimal numbers however deep the folder is. I'll also check that path with StartableForm before use.

Swapping handles by raw value only works if both sides agree on the page layout, and a stale ostrin32host.exe beside a newer ostrin.dll would read garbage. MakeChannel now writes libraryBuild at the top of the page right after mapping, so page_ must be checked before that write and each failure returns at once with its own last error. The helper writes helperBuild and, on a mismatch, leaves without taking anything. On our side, Ended checks for a non-empty helperBuild that is not SameBuild before the withdrawn/fresh logic and traces kHelperOtherBuild. Accept checks it too, and on a mismatch tells the helper to leave and forgets it. Reads of problem and problemDetail go through channel::Load, and stores go through channel::Exchange, to match the other shared fields.

channel::Await can report kFailed, and until now that fell into the "helper ended" path, which withdraws and restarts. That is wrong, because the helper may still be running the call. WaitFailed traces kWaitFailed with the last error and Forgets the helper. The job kills it, and the next call starts a fresh one.

The std::string and std::wstring uses and snprintf calls go in favour of fixed buffers and tuners::FormatText. DescribeKivactlProblem now writes into a kProblemTextSize buffer the caller supplies, and BindKivactl takes a const wchar_t*. The trace lines "OSTRIN cannot run the call: …", "OSTRIN started ostrin32host.exe, process N" and the between-calls restart line must come out with the same text, because tests find the helper's pid by parsing the "started" line.

Tests should pin down several things. A call that starts the helper leaves a "started" trace with a real pid. After kivactl.dll is put in place, the same helper serves the next call and no new "started" line appears. A helper from another build yields the other-build trace and a failed call. Unloading tells an idle helper to leave, and it exits with status 0.